AAC audio stored as raw ADTS frames cannot be measured today. A bare .aac stream has no container length we can read, and an AAC file that begins with an ID3v2 tag goes to the MP3 measurer, which expects MPEG audio frames after the tag and fails on the AAC frames it finds there. We want both forms measured: the stream runs frame by frame to the end of the last whole frame, plus a trailing ID3v1 tag if one follows. Without this, carved or truncated AAC files get no length at all.

Right now `MeasureMpegAudio` reads an ID3v2 header inline: "ID3", version bytes that must not be 0xFF, and a 28-bit synch-safe size with a 10-byte footer when flag 0x10 is set. It then skips stray zero bytes, up to a 64 KiB cap, and walks MPEG audio frames that must keep the first frame's version, layer and sample rate. `MeasureContainer` has no case for ADTS. So a bare AAC stream has no measurer at all. An AAC stream behind an ID3 tag goes to the MPEG frame walk and, probably, fails there, because an ADTS header has layer bits 00.

I'll add an ADTS header reader. It checks for 0xFF, the rest of the 12-bit sync, layer 0, and a sample rate index no higher than 12. It takes the 13-bit frame length and requires it to exceed the header size, which is 7 bytes when protection_absent is set and 9 when a CRC follows. Frames in a stream should agree on profile, sample rate and channel configuration. So I'll pack those bits into a "fixed" word, masking out the private bit and the variable fields, and stop the walk when that word changes. The walk returns the end of the last whole frame. It returns nothing when a frame's declared end passes `f.Limit()`, and in that case the file is not measured. A small exported `CountAdtsFrames` keeps counting the frames it passed before the overrun, probably for detection code elsewhere to score a candidate. I'll cap the walk with `kMaxSteps` when measuring.

I'll pull the ID3v2 parsing out into a shared helper so both measurers handle the tag the same way. I could route AAC-with-ID3 purely by signature, but the ID3 prefix is shared, and whatever picks the mp3 row for an "ID3" start cannot tell what sits behind the tag. So `MeasureMpegAudio` peeks at the first frame header after the tag and zero padding. If that header parses as ADTS, it hands off to the ADTS measurer. ADTS's layer 00 is reserved in MPEG audio, so that peek should not steal real MP3 files. A new `kAdts` case in `MeasureContainer` covers bare streams. Whatever detects a bare ADTS start and maps it to that container kind still needs a look, as does the enum itself.

The ADTS measurer requires at least 4 consistent frames, so a chance 0xFFF pattern does not count as a stream. After the last frame, a "TAG" marker adds the 128-byte ID3v1 trailer, but only if those 128 bytes fit within the limit. Otherwise the result is nothing rather than a length that is cut short. A broken ID3v2 header also yields nothing. The existing final check in `MeasureContainer` still rejects a zero length or one past the limit.

One edge to watch: the ADTS measurer starts again from the end of the ID3v2 tag, not from the position after the zero skip. Zero padding between the tag and the first frame would therefore reach the hand-off but make the walk begin on a zero byte. I need to check that case against real taggers. A frame whose length field points past the source makes the whole measurement fail, which matches how a truncated file should be treated.

For tests, I'll generate two samples with ffmpeg: a plain one-second AAC ADTS file, and one written with an ID3v2 tag. The first goes through the ADTS kind and the second through the mpeg-audio kind, and both should measure to the file's full size. Since a frame that runs past the source yields nothing, measuring against a limit just short of the file should fail rather than return a shorter length.